The name index's header owns a byte-per-granule mark table and the inline write check (index_note_write) that every checked store goes through. As a result, the machine's address checks depend on the dictionary index, and nothing else can ask to hear about writes to bytes it depends on. Write tracking should be a general facility the index only subscribes to, so the lowest core layer no longer depends on the index.

Today dict_index.h declares dict_marks, one byte per 4-byte granule of the arena and its pad. It also defines index_note_write inline: for one to four bytes it looks at the first and last granule and otherwise calls index_note_range, which scans eight marks at a time. check_addr in the machine header calls it directly, so that header includes dict_index.h. The index's mark and clear routines set and reset dict_marks themselves and keep the granule list in x.marked. The result is a layering inversion: every module that checks an address pulls in the index, and a second consumer of write notifications would need its own table and its own hook in check_addr.

I am moving the marks, note_write and the range scan into a separate write barrier (barrier.h) with a MARK_INDEX kind. The index then marks through mark_bytes, unmarks through unmark_all, and registers index_invalidate with barrier_listen at static init. This header keeps only the index API, plus a comment pointing at the barrier. Callers change too: check_addr, immediate, and the new entry_store helper now call note_write. A test should pin down that a checked write onto a marked name byte or a marked NFA or LFA cell still makes the next lookup rebuild. It should also cover a write crossing a granule boundary. The checking-build cross-check against walk_find catches a missed invalidation once it makes a lookup answer wrong.